The browser page lets a player choose a level, but the page engine does not seem to honour it: a game played at level 3 appears to search as deep as the default. The level the page asks for should reach the engine the way any other client would set it, and the decision should be searched to that depth, so that choosing a level really changes how strongly the engine plays.

The page engine takes a request whose first field is the maximum depth, and the fixture has always passed 7, so nothing checks whether any other value changes the play. The page engine talks to the engine through protocol lines in its log, such as "> TURN" and "> RESTART". The natural fix is to forward the requested level as an "INFO max_depth" line, so the engine applies it through its usual path. Setting the depth straight on the engine state would bypass that path, and the page would no longer behave like a real client. On the engine side, "INFO max_depth" probably needs a strict reader that accepts only odd levels from 1 to 15. The command-line ReadLevel quietly turns an even number into the odd one below it, so even levels on this path still need a look.

In the test fixture I give Decide an optional max_depth that defaults to 7, so the existing tests keep their current requests. The new test asks for level 3 on "k10 l11". It should pin down four things: no error, the log contains "> INFO max_depth 3", the decision was searched with a recorded depth of 3, and the log reports "Depth: 3". Checking both the protocol line and the outcome ties the request to the search that results from it.